When the list of remote accounts in the users form is refreshed, the users pane for the selected account is not read again, so it can keep showing stale data. A refresh of the accounts should also reload the selected account's users, so the two panes stay consistent.

Right now the local users list is reloaded from DS_remoteDataChange, which runs on IBDS_remote's currentRowChanged and dataChanged signals. A reopen of the accounts model probably emits neither if the current row stays on the same account. Also, m_localForRemote appears to remember which account the local side was last loaded for, so a plain call to DS_remoteDataChange would likely treat it as the same account and skip the reload. My plan is to connect to QueryModel::opened, clear m_localForRemote to an empty QVariant so that the cached key no longer matches, and then call DS_remoteDataChange. This reuses the existing reload path and avoids a second one. I still need to check that opened fires after the rows are in place, and that DS_remoteDataChange copes with an empty model.

The test fixture wraps both IBDS_remote and IBDS_local in a QAbstractItemModelTester in fatal mode, so any bad model signals during the reload fail loudly. The DataGrid selection-model cleanup comes along with this. A test should refresh the accounts after the users change behind the form, and check that the local pane shows the fresh rows.